Some sources no longer match the project's formatter. Lines in the recording-file tests and in the open-recording benchmark are wrapped by hand in ways the formatter would redo, and in the benchmark unistd.h sits among the Qt includes. Running the formatter on these files therefore reformats them, which clutters later reviews with layout noise. The files should pass the formatter as they are, with no change to behaviour, test data or benchmark output.

In the recording-file test, the `clock.Stamp(...)` call that builds the three readings spreads its brace list over two lines and aligns the rest under the opening parenthesis. The pressure-log test splits its string literal inside `Written(` and aligns the second piece under the first. The formatter breaks both statements differently. It puts `clock.Stamp` on its own line after `const auto run =`, with the three readings on one line, and it breaks after `const ReadBack read =` so that `ReadAll(Written("log.txt",` starts its own indented line, with the two pieces of log text on the lines below it. The benchmark has the same problem: `printf` calls with format strings that run past the limit, a hand-broken path expression, and a range-for over `clock.Stamp` that is too long. There, unistd.h also needs to go in its own group ahead of the Qt headers.

I will apply the formatter's own output instead of rewrapping by hand, so that a later run changes nothing. The log text stays two adjacent literals, so the bytes the test writes are the same. The readings, the wall-clock start and the 100 ms offset do not change. Moving unistd.h should not matter, since the Qt headers do not probably depend on it coming first, but the build still needs a check. No new test is needed. The existing tests should pass unchanged, and the benchmark should print the same lines. What does need checking is that running the formatter again over these files leaves them exactly as they are.